The composition root has nowhere for the window to get a few shared services it now needs. These are the scheduler, a place for per-meeting notes, the platform's file revealer, and a search session. The search session matters most, because it must keep working after the user switches output folder, when the search index is thrown away and rebuilt. The window should be able to reach all of these from the root.

Today the root owns a QtScheduler, the platform's file revealer (used only to build the NotificationManager), the MeetingLibrary and a MeetingSearchIndex. openSearchIndex() rebuilds that index whenever the library's folderChanged fires. Anything holding the old index pointer would be left dangling after a folder switch. So I'm adding a SearchSession that the root owns. It is built on the scheduler before the first openSearchIndex(), and every openSearchIndex() passes it the new index through setIndex. I'm also adding a MeetingNotesManager, exposed as the MeetingNotesProvider interface. The scheduler() and notes() accessors are defined out of line so the header can forward-declare Scheduler and MeetingNotesProvider instead of including them.

Order matters here. The session must exist before openSearchIndex runs. It is declared before searchIndex_, so it is destroyed after the index, and the session probably should not touch the index while being destroyed. Notes sit before the library. A test should check that after folderChanged the session points at the new index, not the freed one. The window code that uses these accessors still needs wiring.